The program is about to fix French as its own locale, so it can no longer rely on the default QLocale to mean the user's regional settings. Numbers written with the user's separator, such as job-file fields, depth texts and the GPS export, must keep following the system's regional settings. Tests need to be able to pose as a user with another locale without touching the program locale.

Today DecimalSeparator, ThousandSeparator and MeasureDepthText read QLocale(), the process default, which stands for "the user's". Tests simulate a French user by calling QLocale::setDefault and restoring it with a qScopeGuard. Once the program sets its default to French, these helpers would report the program locale and not the user's. So I am separating the two. There is a user locale, which is the system locale unless it is overridden, and SetUserLocale returns the previous override so it can be restored. There is also ProgramLocale, which the date edit uses.

The tests need a tidy way to swap the user locale for a scope. I am adding UserLocaleScope to the test support code. Its constructor keeps the std::optional that SetUserLocale returns, and its destructor restores it. That means a previous "no override" comes back as nullopt and not as a frozen copy of the system locale. Tests that set QLocale::setDefault in initTestCase or cleanup move to SetUserLocale. A test should check that the separators ignore ProgramLocale and follow the system, and that an override to German gives a comma.